When UPDATE is pressed while the port is closed, the programming run goes on once the identity arrives, through work put off on the event loop. That work does not behave like a session handler. It can run while a question box is open, and a refusal it raises, such as an http-only download refused, can be reported from inside it before the run has ended. Deferred work should wait for open questions, and anything it asks should be shown only after it has returned.

Today the programming run posts its follow-up work straight onto the event loop with loop_.Defer(session_.Target(), ...). It does this for the repost timer's Update, for Connect in ReturnToMain when the return is not by reset, in OnTimer once the run is Returning, and in OnScanFound. Posted that way the lambda is a bare loop task. It does not honour the session's rule that handlers wait while a question is open, and a box it opens appears in the middle of its own call stack. So a refused component download can prompt while the run is still inside the deferred Update and its outcome is not yet settled.

The session is gaining a Later(task) method that runs the task as one of its own handlers. I'll send all four call sites through session_.Later so the run follows the same ordering as everything else. It should not try to guard each prompt by hand. Tests should pin two things. A refused download after the deferred update is shown once, and by then the outcome already reads FileFailed and no E4+2/4 command has gone out. Deferred work that arrives while a box is open waits until the box is closed and the asker's course has returned.